Decoding NL audio blocks spends much of its time walking samples one at a time. The lead-in search first checks whether the buffer could hold a lead-in at all. That check is only a yes/no answer for the whole buffer, so one likely stretch near the start means every later position is still searched to the end. FSK2 and Manchester data decoding also step through long half-waves sample by sample. I want detection and decoding to run noticeably faster on the same input, with exactly the same decoded results, on builds with and without SSE2.

Today `detectStartBlock` calls `mayHoldLeadIn` once over [first, end) and gives up early only when the whole buffer lacks a streak of eight long runs. That streak is needed before any lead-in can begin. If the answer is yes, the search walks every start position up to `end`. Yet the check already knows more than it returns. A lead-in can only begin before the end of the 64-position chunk that completes such a streak, so past the last such chunk the search is wasted. The data paths are simpler. `fsk2HalfWave`, the Manchester loop in `manchesterDecode`, and the per-half-wave calls in `fsk2DetectStartData` and `fsk2Decode` test one sample per step for a sign change and track the peak. The half-waves there are long, so most of that work is comparisons that never fire.

For the lead-in I turn the check into a bound the search asks as it goes. A small object keeps the chunk scan's state (`streak_`, the next chunk) and records `bound_`, the end of the last chunk seen that completes a streak. `allows(i)` scans further chunks only while `i` is at or past that bound. The chunk body stays the same branch-free word logic. The only change is that instead of returning true it marks the chunk as completing. That covers a streak carried in from earlier chunks, a streak inside a long gap between short runs, and the trailing streak. Doing it lazily, rather than precomputing every bound up front, means a lead-in found early costs no scan of the rest. The search loop then tests `allows` both at the top and after `skipShortStarts`. A false on the first call gives the same early -1 as before, probably through whatever follows the loop, which I still need to confirm returns -1.

For the data I add a half-wave routine that loads eight samples with SSE2. It builds a mask of lanes that end the run, finds the first one with `countr_zero` of the movemask halved, and folds the maximum or minimum of only the lanes before it. Zeroing the later lanes is harmless, because a positive run's peak is above zero and a negative one's below. The end conditions must match the scalar code exactly. An FSK2 run ends at v <= 0 or v >= 0. A Manchester run ends only at the strictly opposite sign, because zeros continue it. The vector loop runs only while j + 8 <= limit, so it never reads past `limit`. The scalar tail finishes from the folded peak and is also the whole path without SSE2. I keep `fsk2HalfWave` itself for the short half-waves where vectors would not pay.

In `manchesterDecode` the loop now jumps straight to the next sign change through `manchesterRunEnd`, which updates `peak` on the way. The old code never let a zero move `peak`. The new max/min against zero lanes leaves it alone as long as `peak` already has the run's sign. That holds at `dataStart`, and probably after each reset in the loop body, which I should check.

Other files change alongside this one and follow the same chunking approach. This file needs only the guarded `emmintrin.h` include. `<bit>` is already in use for `popcount`.

Tests should compare results against the scalar behaviour. Cover a run that ends in each of the eight lanes, a run that ends in the final fewer-than-eight samples, a run reaching `limit` (false, or `limit` for Manchester), zeros inside Manchester runs, and negative runs. For the lead-in, cover a buffer whose only streak is early followed by noise, a lead-in in the last chunk, and no streak at all. Decoded output should stay identical for the same captures.